In the stereo per-sample step of the gate delay line, the wow modulation is computed separately for each channel. Each computation runs its own scalar sine, plus a second sine for the harmonic when the harmonic mix is on. The motion sine is computed somewhere else again. This is a hot path run every sample, and the work is partly redundant. For routings that share the left channel's phase, the left channel's wow at this frame is usually the same value the right channel computed in the previous frame. I want this step to cost less while producing the same wow values as it does now.

Today stepBoth calls wowAt for modPhase[0] and again for the right channel's phase. The right channel uses its own phase for the stereo and pingPong routings. Otherwise its phase is advancedPhase(modPhase[0], modRatePerSample). Each wowValue call does fastSin of the angle. If wowHarmonicMix is positive it does a second fastSin at wowHarmonicRatio times the angle and blends the two. That can mean up to four scalar sines per frame. The right channel's phase in the shared-phase routings is the left's phase advanced by one step. So next frame's left phase is often exactly this frame's right phase, and that sine gets computed twice.

My plan is to remember the last right-channel phase and its wow value. When the current left phase equals that remembered phase, I reuse the cached value. The freed SIMD lane then goes to the motion sine, and I record it so the motion code can pick it up instead of computing it again. When the phases differ, all four lanes of fastSinLanes hold the left and right angles and their harmonic angles. To make this work I split the blend out of wowValue into a small wowOf(s, harmonic) helper, so that both wowValue and the vectorised path share the same formula.

An equality test on float phases is safe here because a match just reuses an identical value. A miss falls back to computing both channels, so correctness never depends on the cache hitting. wowOf returns s unchanged when the mix is at or below zero, the same as before. The harmonic lane is computed anyway, which costs nothing extra in a four-wide call. The initial values of wowPhase, wowLast, motionSinPhase and motionSinLast need a look, along with any place that resets modPhase. A stale wowPhase that happens to match would reuse a wrong value, so resets should probably invalidate the cache. The motion code still has to be changed to use motionSinLast when motionSinPhase equals motionPhase.

A test should check that stepBoth's output matches the previous per-channel wowAt results across all routings. It should cover a harmonic mix of zero and a non-zero mix, and runs of many frames so the cached path is exercised. It should also cover a phase reset in the middle of a run.